The shader checker underestimates what this WebGL implementation's GL actually produces at a shader's first draw. A texture read or a derivative counts as a single operation, but the GL expands each into a lot of inline code. A read of a local array at an index it cannot know costs only run time, although the GL emits code over the whole array. A loop that indexes an array of samplers is treated as compiled once, yet the GL must unroll it. Shaders that stall the first draw therefore pass. The size and run limits should weigh these cases as the GL sees them. The lit materials that engines ship, with around a hundred texture reads, must still pass.

Today `operationWeight` gives every operation a weight of 1. The only exception is matrix work, which costs 2 per multiplication or 4 for a product of two matrices. A `texture2D` call or a `dFdx` therefore counts the same as an addition. In the walk, an `EOpIndexIndirect` adds `indirectCost` of the indexed array to `run` only, and leaves `size` unchanged. A loop is marked unrolled only when `trips <= kUnrolledTrips` and its trips times its `loopSizes_` entry stay within `kUnrolledNodes`. A shader with six hundred texture reads in a row, or a hundred reads of `l[k]`, looks small to the checker. The GL still builds a large body of code for it at the first draw.

For textures and derivatives I add a weight at the top of `operationWeight`. `isTexture()` costs 64, dFdx and dFdy cost 32 each, and fwidth costs twice that, because it is both. I tune against the engines' materials. A hundred reads at 64 each must stay under the size limit, and six hundred must go over it. Since the weight applies per operation, it counts toward both size and run, which is what I want. A loop of 30000 dependent reads now fails the run limit.

For an indirect index I charge `size` as well. It gets `indirectCost` times 8 per component, and `run` gets the plain count. Both are scaled by `times` through `mulCosts`, so an unrolled loop multiplies the size too. The factor of 8 reflects that a sixteen-vector read is already noticeably slow. Sixteen reads should pass and a hundred should fail.

Sampler indexing needs knowledge of the whole tree before the walk reaches a loop, like `loopSizes`. I pull the parents-first ordering out of `loopSizes` into a shared `parentsFirst` that returns `PlacedNode`s. A second pass, `loopsIndexingSamplers`, finds every `EOpIndexIndirect` whose left operand is a sampler. From there it climbs parents and records each loop it passes. A `climbed` mark stops a climb where an earlier one already went, so the pass stays linear even when a loop holds many such reads. Any sampler loop counts as unrolled regardless of trips or size. Unrolling is not the checker's choice here: the index of a sampler array must be constant, so the GL unrolls the loop. The set is computed per function next to `loopSizes_` and kept in `samplerLoops_`.

With heavier weights, big shaders reach the size limit sooner. I move the size and run checks after the uniform-vector checks, so a shader that is over the uniform budget still gets that clearer message first. I also add `findDivisions`, declared in the header, which collects the divisions the front end kept and the names of the functions the shader defines, for the rewriting code. It walks without recursion and records line, column, whether the divisor is integer, and its component count.

Tests should pin the boundaries. One hundred texture reads pass and six hundred fail as too large. Twelve hundred derivative terms fail as too large. Sixteen reads of `l[k]` pass and a hundred fail. A four-trip loop of three hundred reads over `s[0]` passes, and the same loop over `s[i]` fails as too large. Thirty thousand dependent reads fail as too costly to run. So do two nested loops of 255 trips, the inner one reading a texture. These need `standardDerivatives` set in the limits, so `expectChecked` should take a `ShaderLimits`.